The launcher's front screen ignores a translation given on the command line with --translation. If that file cannot be read, Play still starts the game, and the whole program ends. The screen should refuse Play in that case instead of letting the game fail.

Today main_menu_page gates Play on state.rom_usable() in two places: the start button and the Play entry at cursor 5. That only checks for a set, verified ROM. It knows nothing about the translation a game started now would actually play. A command-line translation takes effect when no chosen translation reads. If that file does not read, the game dies on startup. The screen needs a single rule for which translation plays, and Play must consult it.

I put that rule in FrontState as shown_translation(), with can_play() built on it. can_play() requires a usable ROM and rejects a command-line translation that would play but has no catalogue. A chosen translation that does not read still plays untranslated, so it must not block Play. The menu page only swaps rom_usable() for can_play() at both sites, so the start button and the entry stay consistent. Drawing the greyed Play entry and its help line probably needs the same swap, which I still need to check. Tests should cover a missing command-line file, a chosen file that overrides it, and a cleared choice falling back to the command line.